When a transaction record has an entry whose paths fail the path policy, that entry is left in place. The record's remaining entries can still be judged finished and left where they moved. The remaining entries should instead be undone, unless the record had committed. Such a record is forged or damaged, and what remains of it cannot show how far the transaction got.

Today recovery drops the entries that fail `passesPolicy`, logs them and adds their sources to `leftInPlace`, then passes the trimmed transaction to `settleRecord`. If every remaining bundle arrived, `everyBundleArrived` makes `settleRecord` report `Found::finished` and leave the moves standing. That rule assumes the record is whole. With an entry missing, "every remaining bundle arrived" says nothing reliable about the true progress. A single forged or damaged entry could therefore make the rest of a half-done transaction count as completed.

I'll have `dropEntriesOutsidePolicy` return whether it erased anything, using the count from `std::erase_if`. I'll pass the inverse of that into `settleRecord` as `whole`. Only a whole record may take the "moved everything, so it stands" branch. A record with its commit mark probably goes through an earlier path and is unaffected. I still need to check that this is so. The header comment should say this. A test should write an uncommitted record with one outside entry and one arrived entry. It should then expect `Found::interrupted`, the outside source in `leftInPlace`, the moved bundle back at its source, the forged bundle untouched, and the record removed.